Typing non-ASCII text at the shell prompt doesn't work. Characters such as "é" or CJK text arrive in the line editor as separate bytes, so they display wrong, cursor movement and deletion split them, and the entered line is garbled. The prompt should accept and edit characters in the terminal's own character set as whole characters, the way other readline-style shells do.

Right now ReadKey, the rl_getc_function hook that libedit calls for every key, reads one byte at a time from the stream's descriptor and returns it as an unsigned char. It retries on EINTR unless gInterrupted is set, and otherwise returns EOF. A multibyte UTF-8 character therefore reaches libedit as several independent "keys", and libedit's line buffer probably treats each one as its own character. The program also never sets a locale, so it runs in the "C" locale, which knows only single-byte characters. So I need to do two things. First, call setlocale(LC_CTYPE, "") in the LineEditor constructor before readline is configured. Second, make ReadKey assemble whole characters, keeping an mbstate_t across its loop and feeding each byte to mbrtowc.

Decoding byte by byte with mbrtowc keeps the EINTR and Ctrl+C handling exactly as it is, and I don't have to guess how many bytes to read ahead. A result of -2 means more bytes are needed, so I read again. A result of -1 means the bytes are not valid in the locale's encoding, and I fall back to returning the raw byte so that the invalid byte is never lost. There is one edge case I'm not fully handling: an interrupt, EOF or invalid byte in the middle of a character drops the partial bytes already read, which seems acceptable. A test should feed ASCII, a two-byte and a three-byte UTF-8 character, and an invalid lead byte, and check that the returned values are the code point, the code point, the code point, and the raw byte respectively.